The game board can only be played with the mouse. A keyboard-only player, or someone using assistive technology, cannot pick a tile or move around the board. The board should accept focus and let the arrow keys move a visible cursor and Space click the cell under it. The cursor should reuse the hover highlight and reappear where it was when the window regains focus. Panel captions and menus should also cope with translated text, which is often longer than the Chinese originals.

Right now the only cell marker is HoverCell, and FormMouseMove manages it directly. It blits the board, updates HoverCell and calls DrawHover with the cell's rectangle, and it has a special case for the first hover when HoverCell is EmptyCell. Nothing reads keys, so the highlight can only follow the mouse. My plan is to treat HoverCell as the board cursor and put the "move the highlight" logic into one MoveCursor(row, col). Both the mouse path and a new FormKeyDown then call it. That way the two can't drift apart: the mouse moves the cursor, and the arrows continue from wherever the mouse left it.

I'll add CursorRow and CursorCol, which derive from HoverCell and Cols. I'll also add PlaceCursorAtStart for when there is no cursor yet, ClickCursorCell so Space takes the same route as a mouse click, and RedrawCursor so FocusGained can redraw the frame after the pause ball hides. Edge cases are an empty cursor (EmptyCell) and moves off the board edge. I also need to decide whether arrows may land on empty grid cells. The mouse skips them, but the keyboard probably must not get stuck.

Separately, MakePicture moves from a loader function pointer plus a name to a std::function that takes the target size, so pictures can be drawn, not just loaded. I'm adding two property-name constants, LayoutFontSizeProperty and DesignWidthProperty, because the status panel sizes value labels to the widest translated text. Tests should check that the arrows move and clamp the cursor, that Space matches a click, and that focus regain restores the frame.